Converting a record field to ANSI text allocates a heap `std::string` every time, on a path that only ever produces short, bounded text. The record helpers should hand back field text without heap allocation. The SDT trim should work on any text view without copying or mutating it. The fuzz harness and readers must keep checking and showing the same results.

Right now `rec::ansi_text`, `qdx_text` and `sdt_text` each return a `std::string`, and `trim_trailing_space` edits a `std::string` in place. A span is never wider than the Address field or the appended address, both 70 bytes. Each UCS-2 unit turns into at most two ANSI bytes, so the text fits a fixed buffer of that width plus one byte. I'll return a fixed-capacity text type sized from a constant for the widest span. A static_assert will tie `kAppendedAddress` to that constant. In place of the in-place trim I'll add a length query over `std::string_view`. Callers can then trim by slicing without copying first.

In this fuzzer, `converted` constructs its `std::string` directly from the `sdt_text` result. The whitespace check builds `trimmed` as `raw.substr(0, trimmed_length(raw))`. The existing checks then cover the new function as they did the old one: the prefix matches, every dropped byte is a single-byte space, and no NUL or trailing space remains. `rec::kRecordBytes` goes away. The reader that loads wz.txt should size its buffer from the driver's identity-record length and wrap the `sdt_text` result in a string before `utf8`. Other callers of the old trim probably still need a look.